The qvdef command line accepts arguments that are not valid UTF-8, which only happens on hosts that pass raw file names. Such a name or path would come back from the documents as another name, and the backup would lose its history under it. Arguments that are not valid text should be refused with a clear usage error before any command runs.

Today Run finds the command from args[0], reports an unknown command with kExitUsage, and otherwise hands the remaining arguments straight to command->run. Names and paths are then stored in the repository documents as text. If an argument holds bytes that are not UTF-8, what is written and read back no longer matches the name the user typed. A renamed or created backup could then end up detached from its execution record. Checking once at the entry point covers every command. The alternative of validating in each command or in the repository would miss some callers and mix policy with storage.

I loop over args from index 1, after the command is known, and call text::IsValidUtf8 on each. I probably need to include the header for it. On the first bad argument I write an error to err that names the position i, and return kExitUsage, the same exit code as an unknown command. A test should check that an argument with invalid bytes is refused and that nothing is written to the repository. Valid UTF-8, including accented names, must still pass through unchanged.